The protection page is getting an administrator's list of system services, and that list refreshes every 10 seconds while the page is showing. The benchmarks measure the panel's process snapshot and scan, but nothing measures this listing. We need a benchmark for its cost, so a regression in it shows up before users feel the page drag.

This benchmark file times the first protection scan and the process snapshot taken for the strip of running programs. Its header comment lists what it measures. The new services list in the protection view calls panel::services::List on a Places describing the machine. It runs in the background on showing and again every kServicesInterval, which is ten seconds. Running as root, the 300 programs the benchmarks already set up probably count as services too. That makes it a realistic worst case without any extra fixture.

I'll add BM_ServicesList next to BM_ProtectionFirstScan. It builds a default Places once outside the loop and times only List(places). It reports the number of services found as a counter, so a run that silently lists nothing stands out instead of looking fast. Units are milliseconds, like the scan. I'll include SystemServices.h and extend the header comment to mention the list.